Plotting a long file whose function changes often, worst of all on every record, costs far too much memory and time. The row conversion keeps a separate record, with its own copied function names, for every run of rows in one function, so such a file builds one per record. The helper threads that convert rows allocate all of this, and they keep that memory after the plot ends. Memory and speed should follow the number of distinct functions rather than the number of changes, and the graphs, names and messages must stay exactly as they are now.

Today convertSlice gives each display a vector of Stretch. A new Stretch starts whenever the row's function differs from the last one, and each carries a FunctionKey of freshly allocated QStrings, a row range and a DisplayValues. convertRows then joins the slices' stretches in row order, merging two when one stretch runs across a slice boundary. chooseDrawn draws the first stretch that plotted anything, turns the rows of every other plotted stretch into gaps, and names each left-out function once, from its stretch's first row. That is fine for a handful of changes. When the function changes on every record it means a heap-allocated stretch per row, made in helper threads whose allocator arenas keep the memory afterwards, followed by a long merge.

I want a slice to record each function it meets only once, in the order met, with that function's values. Next to that goes a compact per-row index saying which of those functions the row was in. The names fit in a QVarLengthArray of char16_t, and the function list has room in place for a few entries, so helper threads touch the heap only for long names or more than a few functions in a slice. The per-row indices are quint16, so I clamp the slice size to 1 << 16 rows. The index storage is one array per display, sized to the whole input and taken as fresh pages with huge-page advice like the value lists. A slice writes its part only once it meets its first change; at that point it back-fills zeros for the rows before. So a file that never changes function never touches those pages. Each slice also records which of its functions holds its first plotted value, so the drawn function can be picked without rescanning.

I could have kept the stretches and only interned the names. That would still leave one object per change, and the merge would still grow with the number of changes. Storing a dense row-to-function map is what makes the cost independent of how often the user presses keys.

chooseDrawn then works across slices. It merges each slice's functions into one global list by key, using `is`, which compares followsMode1 as well, and keeps each slice's local-to-global places. The earliest unplottedRow that is not zero becomes the drawn one, which I believe matches what joining gave. The drawn function is the first valued function of the first slice that plotted a value, or otherwise the first named one. If only one function exists, it returns early. Otherwise it walks the rows. Slices that never change and sit wholly in the drawn function are skipped. Any other row of a function not drawn that holds a value becomes kGap. A left-out function is named the first time one of its rows holds a value, with the first row of the run it belongs to. That keeps the old rule that a stretch with no value is never named, and it names a run from its start even when the first values are empty. The run tracking carries across slices, so a stretch split by a slice boundary still reports its true start.

Other edge cases: a slice always has at least one row, so it has at least one function and places[s][0] exists. A function that follows mode1, such as REL, is a different key under each mode1. makePlot should drop the converted data before building the graph points so the peak stays low. The benchmark also wants a file with only a few changes beside the every-record one, so I can see both ends.

The test should check that a sliced plot equals the whole plot, including the told lines and not only the points and messages. The file should make slices meet their functions in different orders, should include a function with no value that stays unnamed, and a stretch that crosses slices. It should include REL under two different mode1s, and a left-out run whose first rows are empty but that is still named from its start.